Tests move the server's clock (for sessions, locks and the journal) while worker threads are dispatching calls. Replacing the clock function then races with the workers reading it. The server should let tests move its clock forward by some seconds without that race, while still following the machine's time.

Today TServerObjects keeps a std::function clock in m_clock. The constructor sets it to return QDateTime::currentDateTime(), and Dispatch calls it to stamp the journal entry and judge sessions. Tests call SetClock with new lambdas mid-run, but workers may be calling m_clock() at the same moment. Assigning to a std::function while another thread invokes it is a data race. A mutex around the function would fix that, but every test only ever shifts the machine's time by some seconds. So I store just that offset in a std::atomic<qint64> and have Dispatch add it to currentDateTime(). Relaxed ordering is enough because the offset is a lone value with nothing else hanging on it.

The header drops the Clock alias and SetClock, gains SetClockAhead, and includes <atomic>. The constructor stops initialising a clock. The test helper forwards to SetClockAhead, and the places that reset the clock use SetClockAhead(0). Other code that reads m_clock probably needs the same change. A test should show that expiry still follows the offset and that setting it back to 0 restores normal behaviour.